The file part of the settings window (the autosave base name, the autosave and one-file switches, the path button, and the open and save buttons) is still part of the settings window itself. Tests change its controls as public members and call its click handlers directly. The autosave switch reaches the main window through a change callback that takes a loosely defined mode number. The file controls should become a settings page of their own, like the axis, FFT, grid and interface pages. That page should show the main window's state when it refreshes and report user actions. Tests should drive it the way a user does.

Today the autosave tests work on the settings window's members directly. They set text on `settings->Edit1`, tick `CheckBox6` and `CheckBox7`, and call `settings->Button4Click(settings->Button4)` instead of clicking the button. One test replaces `settings->OnSaveDataAsReadyChange` to record what the switches report. That test expects both switches to report `(true, 0)`. On the main window side, `SaveDataAsReadyChange(flag, mode)` is called with modes such as 1 and 7. The display test shows that mode 7 with `true` leaves `State.AutoSave` at 0. That mode argument carries meaning nobody can read from its call sites, and the switches are tied to the main window through it. This is the part I want to replace.

I will give the file controls their own page, built the same way as the other settings pages. When the main window refreshes, the page reads from `MainWindowState`. It reports each user action through its own callback: autosave switched, one-file switched, base name typed, file chosen, save, open, save config and load config. The main window then owns the state change and the next refresh shows it again. There is no mode number to interpret. I could keep forwarding members on the settings window so the old tests compile, but that keeps the controls public. The page tests already find controls with `Control<T>(parent, "Name")` by object name. So I will keep the object names `Edit1`, `CheckBox6`, `CheckBox7`, `Button4` and `BitBtnOpen`, and move every test to that lookup. That means including the controls test support header in this file, in the other autosave tests, in the display handler tests, and wherever startup checks `Edit1`, `CheckBox6` and `BitBtnOpen`.

The path button should be pressed with `click()`, so the real signal path runs. The dialog outcome must still behave as before. A chosen file restarts numbering at counter 0, closes the open file, puts the path into `Edit1` and enables `CheckBox6`. A cancelled dialog empties `Edit1`, switches autosave off, and leaves `CheckBox6` unchecked and disabled. Typing a path enables the switch, and clearing the text disables and unchecks it.

The switch test changes meaning. It used to count callback calls. Now it clicks `CheckBox6` and then `CheckBox7`, and checks that `State.AutoSave` ends at 1 and `toOneFile` is true. The one-file switch must leave autosave as the record holds it. One edge case matters here: `click()` on a disabled checkbox does nothing. The old test forced `setEnabled(true)`. The new one should type a path into `Edit1` first, the way a user has to, so the autosave switch becomes available honestly.

Refresh needs its own check in the display tests. With an empty base name, `CheckBox6` must be disabled and `Edit1` empty. With base `/tmp/x` and `AutoSave` at 1, the switch must be enabled and checked, and the edit must show the path. The page table also gets a File case. Its state has `AutoSave` 1, base `/data/run` and one-file on, and the test expects those values back in the three controls.

The other users still need a look. The data-file autosave tests set `Edit1` and `CheckBox7` through `form->Settings`, and they read `CheckBox6` after a full disk or a folder that cannot be made. The startup test checks the default path and the open button with no boards. Those should keep passing unchanged once they use the name lookup, which shows the move kept the behaviour.